Every time Tavo 2000 starts, the main window opens at a fixed 800×560, wherever it was placed and however it was sized before. A user who keeps the window maximised, or at a size that suits their screen, has to set it up again at each launch. The window should reopen with the size, position and maximised state it had when the program last ended. The first run should still use the usual default size. Separately, the version the application reports should not be a number typed into the source.

Today CreeCadre builds the frame, gives it its icon, resizes it to 800 by 560 and hands it back. Nothing records how the window looked at shutdown, so each run starts from that fixed size. The constructor also sets the application version from the literal "2.01". I plan to take it from a TAVO_VERSION macro instead, which the build will probably need to define.

I want to use Qt's own saveGeometry and restoreGeometry rather than storing width, height and a maximised flag myself. The saved blob already covers position, size and maximised state, and it copes with screens that change between runs. I keep it in a QSettings in the user scope under organisation and application "tavo", behind a small helper so every caller opens the same store. CreeCadre still calls resize(800, 560) first and only restores when the stored value is not empty, so a first run looks the same as now. Saving goes in a new static MemoriseCadre. InitMainWindow connects it to qApp's aboutToQuit, with m_cadre as the context object so the connection goes away with the frame. Saving on quit, and not on every resize, keeps disk writes down, and because MemoriseCadre is static a test can call it directly.

The header should document the new behaviour of CreeCadre and declare MemoriseCadre. The test builds a frame, resizes it to 640×480, saves it, and expects the next frame to come back at that size. It then maximises that frame, processes events, saves again, and expects Qt::WindowMaximized on the next frame. Finally it clears the settings so that the frames in other tests start like a first run.